Two problems in the GL program wrapper. First, building an existing program a second time with new sources does not reliably give the new shaders: the old sources can still be what gets drawn, and shaders stay attached after linking. Second, setting a uniform on a program while a different program is current does not reach the program it was called on, and the uniform cache may record the value as sent anyway, so the next identical set is skipped. A program that failed to link should send nothing at all and leave the current program unchanged.

The program object probably keeps its GL program name across calls to initWithSources. If a second call compiles fresh shaders and attaches them to that same name while the old shaders are still attached, GL ends up with two vertex and two fragment shaders on one program. The link then fails, or the old code is what remains in use. Either way the second build does not draw what it was given, and neither state is acceptable for a program the engine builds again with new sources.

For the rebuild I want each successful link to leave the program with no shaders attached. Once the link succeeds, the shader objects are no longer needed, so detaching and deleting them keeps the next initWithSources starting from a clean program. The other route the code suggests is to delete the whole GL program and create a new one on every init. I would rather not take it, because the program name may already be cached elsewhere, such as in the state cache's idea of the current program. Detaching keeps the name stable and fixes the attachment count. initWithSources still has to cope with a program that has something attached from an earlier, unlinked attempt, so I need to check that path.

For uniforms, calls like glUniform4f always act on whichever program is current. The setters are probably issuing them without making their own program current first. In that case the value lands in the other program or raises an error, while the per-location cache in updateUniformLocation still stores it. The later call with the same value is then treated as already sent and skipped, so the target never receives it. My fix is to make the program current through the state cache before sending, so the call reaches the right program and the cache describes what that program actually holds. Going through the cache rather than calling glUseProgram directly keeps its record of the current program correct.

A program whose link failed is the edge case. Making it current or sending values to it is pointless and may raise GL errors. So every setter on an unlinked program should return before touching GL or the cache, and in particular should not change the current program. I need to find where link failure is recorded, or whether a program name of zero is enough to signal it, and put that check ahead of the cache update.

The tests should cover both problems. For the rebuild: build a program with a red fragment shader, draw, and sample the centre. Rebuild the same object with green, draw again, and expect green. After each link, GL_ATTACHED_SHADERS should be zero, and no GL error should be left behind. For uniforms: make one cached program current, set u_color on another, then make the target current and set the same value again. glGetUniformfv on the target must return it, which only happens if the first call reached the target or was not cached as sent.

For the broken program, the test captures stdout while it compiles a vertex shader with a syntax error, so the log does not clutter the output. It then calls setUniformFloat and checks two things: glStateGetCallCount does not move, and glStateGetCurrentProgram still names the target.